When a program sends commands faster than the board can take them, every command that finds no room is reported as a separate error. Reopening the port likewise reports each lost command on its own line. A flood therefore buries the caller in thousands of identical messages. Dropped commands should be reported as one line per run, carrying a count, and at most a few times a second. Lost commands should be reported as one line with a count. Separately, getState() can stay COMM_FAILED in auto mode even after the board answers again. Any message from the board should clear the failed state, and getState() should show the state again without a new command being sent.

Today, when `handOver` finds no room in the queue, it increments `droppedUnreported`. On the first increment it posts `reportDrops`. That function delivers one `dropped` error per block, at most 64 per pass, and reposts itself while any remain. Batching keeps the loop's own queue from growing, but the observer still gets one line per dropped block. A program that floods the board gets flooded back, however quickly it reads. `reopen` has the same problem: it takes everything still queued and delivers one `write` error with `not_connected` per block.

There is already a counter that does the right thing for stray bytes: one count per run, due after a quiet moment or at the latest some time after the run's first event. I will generalise it into `CountedRun`, give it its two timings as a parameter, and move the serial connection and its test over to it. For drops I will use 250 ms of quiet and at most 1000 ms from the run's first drop. `LinkError::bytes` becomes `count`, so one field serves stray bytes, drops, and a new `unwritten` kind. `unwritten` replaces the per-block `write` errors in `reopen` with a single line carrying `lost.size()`.

`handOver` runs under `lock`, so `drops` lives there. The first drop of a run (when `pending()` was false) posts `watchDrops` to the I/O thread. Later drops only push the due time out, so the loop's queue still cannot grow. `watchDrops` sets a new `dropTimer` to `drops.due()`. When it fires, `onDropsDue` checks again under the lock. If the run grew meanwhile and is not due yet, it re-arms; otherwise it ends the run and delivers one `dropped` error with the count. A cancelled wait does nothing. `watchDrops` returns once the link phase is closed, and `shutDown` cancels `dropTimer` too, so no timer holds up closing. After a run ends, the next drop finds `pending()` false and starts a new watch, which is what I want.

The failed state is a separate problem. `reopen` sets `failedMark` and also forces `state = COMM_FAILED`. `sendCommand` keeps it there while the mark holds. Only a version message clears the mark, and even then `state` stays COMM_FAILED until some state-changing command is sent. Auto mode's requests are answered without any version message, so a recovered board can look failed indefinitely. I will make `state` mean only what the commands made it and fold the mark into `getState()`. CLOSED is returned as is; otherwise the result is FAILED if the port is not open or the mark is set, and `state` if not. Then `update` can clear the mark and call `linkState.boardAnswered()` on any message, and `versionMessageType` and `<algorithm>` can go. The comments in the header and on `krvCommState` need rewording to match.

What still needs a look is wherever `LinkError` is turned into the observer's text. It probably reads `bytes` and must now print `count` for drops and unwritten blocks, in a form ending like "(250 commands)". Any other readers of `bytes` or `StrayRun` also need updating.

Tests should pin down the following. The generalised run counter honours its own timings. A flood of dropped commands yields a few reports, not thousands, and their counts (read with a small helper that parses the trailing count) add up to the number dropped. Commands lost on a failed reopen yield exactly one `unwritten` line with the right count. In auto mode, with the mark set, an ordinary answer from the board brings `getState()` back to the commanded state without any command being sent.